Video fuzzy matching divides every touched video's summed weight by the total before comparing it with the minimum score, although most videos fall far short. That division should be skipped where it cannot matter, but results must not change at all. In particular, a video whose score equals `min_score` must still come back. With a limit, the results must still be exactly the first entries of the full ranking, including across runs of equal scores. We need a test that holds the results to exactly this.

Today each touched video's sum is divided by `total`, and the quotient is kept when it is at least the threshold. `cut_and_order` then sorts by score, highest first, then by ascending video number, and trims to the limit. I plan two changes. First, a cheap lower bound on the sum, derived from threshold times total and shaved by a margin of 2^-48, below which the quotient surely rounds under the threshold. Second, for a limit smaller than the touched count, a heap of the best entries kept so far, which passes over later videos on one comparison. Both are places where floating-point rounding or tie handling could drop a video that the plain path keeps.

The bound is only kept when the share and the product are normal and the share is not negative. Otherwise it is 0.0 and skips nothing, so a zero threshold, subnormals, infinities and NaN fall back to the ordered comparison. The margin has to be wide enough that a sum just below the bound can never have a quotient that rounds up to the threshold. Inside the heap, a newcomer with a score equal to the worst kept must still win if it ranks earlier by video number.

The test should use real returned scores as thresholds, because those sit exactly on a quotient, and also `nextafter` one step above them. For each, the result must equal the unthresholded list filtered by that threshold. Every limit from 0 up to the full size must give the matching prefix. A full-size limit combined with each kth score as the threshold should also match the filtered list. Counts drawn from 0 to 2 over twelve videos give many equal scores, so ties are exercised. I'll run sixty random rounds from one seed with alphabet "ab" to cover varied tries.